The downloader reads `.vyp` manifests and the side-file update list through its own bencode view, separate from the bencode parser in the base library. That leaves two readers with their own rules for turning values into text and numbers, and their own info-hash code. Both the manifest and the update list should go through the shared base parser. The visible behaviour must not change: keys may come in any order, a repeated key means the later value counts, and numbers written as text still read. The info-hash must still cover the "info" bytes exactly as written.

Today `Reader::run` validates the raw bytes with `vydben::validate`, then walks the top dictionary with `forEachMember` to find "info" and "vyp". It hashes the info span itself with `SHA1` into `rec.infoHash`. It walks "info" and "vyp" the same way to pick out members. `readFormat2` goes further: it steps a raw pointer through the file list, calls `walkMembers` on each dictionary and `skipChecked` on anything else, and hands five spans to `readFile`. The walks in `readTags` and `readFormat1` are lambdas, so stopping early needs an `ok` flag checked at the top of each callback. The logic works, but it is a second bencode reader beside the base `VyBencode`, with its own `asString`/`asInt` conventions and its own hashing.

I'll build the value tree once with `VyBencode::parseTop` and read the manifest from it. `parseTop` can write the info-hash into `record.infoHash` while it parses. Then `run`, `readTags`, `readFormat1` and `readFormat2` take `VyParserVal` references, use `operator[]`, `hasKey`, `getArray` and `getDict`, and return directly instead of setting flags. `readFile` gets the file's dictionary and looks up "attr", "path", "sha1", "length" and "mtime" itself. I considered keeping the single-pass member walk for speed, but a tree lookup is much simpler, and the base parser already makes the tree. To keep the conversion rules readable I'll add three small helpers. One reads text (an integer shown in decimal), one reads an integer (a string's leading number), and one reads raw bytes, which only a string has. The last is for "sha1", so an integer there still fails the 20-byte check. The `openssl/sha.h` include can go.

The parser takes a `uint32_t` remaining count, so the new entry point has to refuse null data, a size of zero and anything above `UINT32_MAX` before it starts. The tag lookup keeps its order: the "mac" list if that key exists, otherwise the "" list. Path parts that are integers still join as their decimal text, and empty parts are still skipped. Format 2 still reads its files from `info["files"]`, as the old `files` span did. Format 1 still reads `vyp["files"]`. In format 2, a list element that is not a dictionary probably yields empty lookups through `operator[]`, so `readFile` fails on the missing path as it did before. I still need to confirm that `operator[]` on a non-dictionary returns an empty value and does not throw. Likewise I need to check `getBytes` for "pieces" and the extra keys, so that non-string values behave the way `stringView` did.

The old code hashed the last "info" it saw and only hashed when "info" existed. I need to check that `parseTop` follows the same rule, since the info-hash depends on it. The same goes for repeated keys in general: the later value must win, as it did under `forEachMember`.

The side-file update list decoder uses the same view, so it moves to `parseValue` with the same size guards and reads `root.getArray()` with `toString`. The shared base parser then becomes the only bencode reader in both places.

A test should pin down several things. Keys out of order must still parse. A repeated "length" must yield the later value, and an mtime written as "12abc" must read as 12. The hex hash must come from the 20 raw sha1 bytes, and `pieceLength` and `project` must be read. `rec.infoHash` must equal the SHA-1 of the "info" bytes exactly as written. A second case should give "info" twice: the later dictionary is the one read and hashed, and the parse then fails on the missing "vyp" file list while the record keeps the name it already read.